The main window's source has grown into a switchboard. Besides building the window, it attaches a handler to every event of every worksheet control: the scroll bar, the palette cards, the section twins, the reactions, the coefficient boxes, the background pieces and the menu items. To do this it pulls in most of the dragging, placement and layout modules. The handlers it calls, and its own menu slots, still carry control-and-event names such as mnuHelp_Click and Form_Load.

I want the window to build itself and leave the hook-up to a separate place. Handlers should be named for what they do. The behaviour should stay the same.

At present MainWindow::wireEvents is a long member function that reaches into worksheet_.ui and fills in handler slots one control set at a time. The scroll bar gets change, scroll, dragOver and dragDrop handlers. The palette cards (ImgMolecular) get mouse down, move and up, plus drag over and drop. Each section's twin set gets double-click, drop, drag over and mouse move, and ImgMolecular00 gets its own pair. The reactions and coefficient boxes route to placement code. The five background pieces (Form, PicContainer, Pic, cTitle, Label1) each get their own drag-over and share one drop lambda. At the end the function connects the menu actions and installs the router's settled handler. Because of all this, the window includes seven dragging, placement and layout headers that it needs for nothing else.

The cause is plain accumulation. Window construction and event routing sit in one class, and the routing is named after controls rather than intent: ImgMolecular_DragOver, mnuCheck_Click, VScroll1_DragDrop. That makes the drag code hard to follow from the call site. The dragging functions are being renamed by what they do (startDrag, hintOverCard, followOverCard, dropOnCard, followOverWindow and so on) and now take the dragged card and a QPointF instead of separate floats. The wiring has to change anyway, so this is the moment to lift it out.

I'll move the whole hook-up into a free wireEvents(MainWindow&) in its own unit under app/. MainWindow then includes only that header, drops the dragging, placement and layout includes, and calls it from the constructor. I could split the member into several smaller members instead, but that keeps every dependency on the window class, which is the actual complaint. The menu slots become showHelp, openWorksheetDocument and showAbout. check and restart keep their names but call worksheet::check and worksheet::restart. Form_Load becomes worksheet::loadWorksheet.

One piece stays in the constructor: the settled handler. It refreshes blankStops_, which is private window state, and its place is next to where blankStops_ is created. Order matters here. blankStops_ must exist before anything can settle, so the constructor loads the worksheet, creates blankStops_, calls wireEvents, and then installs setSettledHandler. The free function still needs the menu actions and the slots it connects to. Whether the header should make it a friend or expose them needs a look.

Edge cases I need to preserve:
- The old card mouse-up called router().endDrag(). That handler has to survive in the new wiring under some name, or a drag started on a palette card never ends.
- The scroll bar used to have its own drop. The new background header folds it into dropOnBackground, so the scroll bar's drop must be routed there.
- Its drag-over now parks the ghost through parkOverScrollBar.
- Title and note drag-overs now take a section index. The wiring has to pass the control index through as that section.
- kSections now lives in model, so the per-section loop changes with it.

A test should pin down the behaviour:
- Pressing on a palette card starts a drag, hides LGrade and hides every Label1 note.
- Dropping on the background, viewport, a section box, a title, a note or the scroll bar sends the copy home.
- Releasing the mouse ends the drag.
- Each menu item still triggers its action, and Exit closes the window.
- Checking still refreshes the blank stops and announces the grade.
- The settled handler fires after a drag and refreshes the blank stops.